The logic that turns mpv's track-list into our media tracks, works out whether a file is video or audio, and explains mpv errors in Spanish is locked inside the mpv player's private code. None of it can be reused or tested on its own without a running mpv. It should live in shared, reachable places, with the player's behaviour left as it is today.

Today the player file keeps three helpers in an anonymous namespace. tracksFrom reads each track-list node into a MediaTrack (id, type, lang, title, albumart, forced, demux-channel-count). mediaTypeOf reports "video" if any non-album-art video track exists, otherwise "audio" if there is an audio track, otherwise an empty string, so a cover picture never makes a song count as video. spanishReason maps mpv error codes to short Spanish phrases and falls back to mpv_error_string for any other code. Because they are file-local, nothing outside the player can call them.

I am moving the track helpers next to firstTrackChoice in the media-tracks unit, which already owns MediaTrack. I rename tracksFrom to tracksFromMpv so its origin is clear once it is public. mediaTypeOf needs <algorithm> there for std::any_of. The error wording goes beside MpvHandle as mpvErrorInSpanish, because it depends on mpv's error constants, and it gets a declaration in that header. The media-tracks header probably needs declarations for both track functions, which I still need to check. readLoadedMedia and onEndFile then call the new names. Tests should pin down three things: album art with an audio track gives "audio", an empty list gives an empty type, and a missing "forced" or channel count reads as false or 0.